The encode command holds the modulated signal for every input picture in memory before it writes anything. With many pictures, memory use grows with the whole signal. When pictures are sent only once, it should use memory for roughly one picture's period at a time. Bad input pictures must still be rejected before the output file is created, so a failure leaves no file behind. When pictures are sent more than once, each picture should still be modulated only once, not again on every repeat.

Today `encode` checks every input against the output path with `refuseSameFile`. It then calls `picturePeriod` for each path and keeps every resulting int16 period in a vector. Only after that does it open `SoundFileWriter` and write the lead silence and then `repeat` passes over the stored periods. So the full modulated signal sits in memory. That was done so a bad picture throws before the file exists.

I want to keep that guarantee without holding the whole signal. The reading step is what fails on bad input, and the modulation is separate. So I split the work with the two new entry points. `pictureBitmap` reads and scales a picture up front and throws like `picturePeriod` does. `modulateBitmap` fills a period buffer from a bitmap. When `repeat` is 1, I keep only the small capture bitmaps, modulate each one into a single reused `period` buffer, and write it right away. When `repeat` is more than 1, I modulate once into stored periods, which costs the same memory as before plus the kept bitmaps but avoids making each period `repeat` times. Doing the modulation again on every pass would also save memory, but it would waste work.

The total sample count now comes from the number of bitmaps, which equals the number of pictures, so the writer's declared length is unchanged. `checkStopped` still runs before each write. A test should check that output with repeat 1 and with repeat 2 is byte-identical to the current output. It should also check that a bad picture still leaves no output file.